The capture tool spells out the same checks and messages in several places. The H.264 even-size check for a frame set uses different wording from the one for the command line's --size. The --check path installs and removes the capture font by hand in both the still and the video commands. I want one wording for each refusal and one way to check the font, so the commands cannot drift apart.

In this file, readSets refuses a frame set whose width or height is odd when a video is wanted. It writes its own message, "the set's frames are WxH", while the command-line check elsewhere says "not WxH". runCapture installs the font when drawing and only then looks at checkOnly, removing the font again by hand. The still command repeats that install-and-remove sequence. The cause is duplication, not a logic fault. I plan to move the even-size test into checkVideoFrameSize next to isH264Container, and give the install-then-remove pair a name, checkCaptureFont, beside installCaptureFont. readSets and runCapture then call these. The refusal text for an odd set becomes the shared one, "H.264 video needs an even width and height, not WxH", which is a small wording change users will see. In runCapture, checkOnly now returns before the real install, which keeps the old behaviour: refused only when drawing and the font fails. Set-based runs, where drawing is false, still skip the font entirely.

While I'm here, I'll fold the stray "}  // namespace / namespace {" pair into one anonymous namespace. The "WxH" formatting is repeated elsewhere, so it probably belongs in a frameSizeText helper too. A test should pin down the odd-size refusal text for both the command line and a frame set, and --check returning done or refused according to whether the font installs.